Reading a leading integer from text currently measures the whole string before looking at any digits. That wastes work when the number sits at the front of a long buffer. It should read only as far as the number goes, with the same results as today.

ReadLeadingInteger skips a sign, sets the limit to INT32_MAX, or to one more for a negative number, and hands ReadDigits the text along with strlen(text) as its length. The only reason for strlen is to give ReadDigits a bound, and it walks to the terminator even when the digits stop after a few characters. The digit run has to end at the NUL anyway, so I can pass SIZE_MAX as an effectively unlimited length and let the terminator stop the scan. That also lets the file drop <cstring>. A separate NUL-aware reader would duplicate ReadDigits, so I am not writing one.

Before relying on this, I need to check that ReadDigits stops at the first non-digit and never computes text + length as an end pointer, because with SIZE_MAX that would be invalid. I also need to check how it counts the digits against the length. Tests should pin down a number followed by long trailing text, a bare sign, an empty string, INT32_MAX and INT32_MIN exactly, and values one past each limit.